The retry loop that waits while another program briefly holds a file lives only in the code that opens input for reading. Other file operations that can hit the same kHeld condition would have to copy it. The wait-and-retry behaviour should be reusable wherever a held file is met, and it must stay the same.

Today OpenWhenReleased builds a Waiter and loops over folder.OpenForReading itself. It catches FileError, and when the reason is kHeld and waiter.WaitWithin(kHoldBoundMilliseconds) still allows a wait, it tries again. Otherwise it rethrows. The Waiter already owns the polling, the notice and the bound, so the knowledge of when to keep waiting belongs with it. Other callers, probably the claiming and naming paths that now share RefuseIfProtected, may need the same wait on a held file.

I'll add a template member, WhileHeld, to Waiter. It takes a callable and returns whatever that callable returns, deduced with auto, so it works for unique_ptr streams or OpenResult alike. It keeps the exact conditions: it rethrows anything that isn't kHeld, and it rethrows kHeld once WaitWithin says the bound is spent. Then OpenWhenReleased becomes a single call. A test should check that kHeld is retried until the attempt succeeds, that kHeld is rethrown once the bound runs out, and that other reasons are rethrown at once.